Today every background job captures its own full copy of the document (`modell = modell_`) when it starts. For large documents this copying is wasteful, and it happens on every start, even for jobs that are quickly superseded. Jobs should share the current document and still see a stable state while the user keeps editing it.

The documented pattern for writing a job has the worker lambda capture `modell = modell_` by value, which copies the whole document for each job. It then passes `modell` straight to `Analyse::frequenzgang`. The rule "copy everything the work needs" covers the document too. I want jobs to hold a `std::shared_ptr<const Modell>` to the document instead. AppModell then edits in place only while no job holds the document, and otherwise edits its own copy, which is copy-on-write. The worker keeps its snapshot and only dereferences it, as `*modell`.

Because of this, `modell_` probably becomes a shared pointer. Every mutating path in AppModell must check whether the document is shared, probably via `use_count` or a similar test, and clone it before writing. I still need to check every place that writes it. The header comment needs to show the new capture and the dereference, and state the sharing rule. Tests should check two things. First, a running job still sees the old state after an edit. Second, an edit with no job holding the document does not copy it.